Today `quorvel --version` prints only "quorvel" and the version number. It says nothing about who holds the copyright, what licence the program is under, or which bundled libraries carry their own licences. Users and packagers expect that notice from a version command. The first line must stay exactly as it is, because scripts read it.

In Run, the `--version` branch builds the output inline as "quorvel " plus QUORVEL_VERSION plus a newline and hands it to quorvel::WriteHelp. That path already reports a closed pipe and write errors, so I keep it. I only change where the text comes from. Putting a longer notice inline in Run would clutter the argument handling. The usage texts already live beside WriteHelp, so I give the version text a function there too, taking the version as a string_view. The main file, which uses QUORVEL_VERSION, passes it in. The notice names the copyright holders, the Apache-2.0 licence and the absence of warranty, then Qt, gumbo and uchardet with their licences and a pointer to the installed copyright file.

The existing program test compares the whole output for equality, so it has to loosen. It should require that the output starts with "quorvel <version>\n", so scripts that take the first line keep working. It should also require the copyright line and the licence name somewhere in the output. While touching these files, I am adding SPDX headers to every source.